When the test engine runs from a folder whose path has characters outside the ANSI code page, the dialog host never appears. The engine relaunches a second copy of itself to host the dialog, and that launch fails or starts the wrong path. The dialog host has to start whatever the setup folder is named.

StartDialogHost builds a narrow command line from OwnPath(), appending /ZT_DIALOGHOST= with the timeout and /TH_ID= with the tag. It launches it through CreateProcessRetryingA with a STARTUPINFOA. A narrow path is lossy: any character that the ANSI code page can't represent turns into '?' or similar. The quoted executable path then doesn't resolve, and the second copy never starts. After that, the function returns before the loop polling FindWindowA for kDialogClassBase + tag, and no window ever shows up.

I'll fetch the module path directly with GetModuleFileNameW and build a wide command line. Then I'll launch it through CreateProcessRetryingW with a STARTUPINFOW. That variant probably exists alongside the A one with the same argument order, but I still need to check that. The tag gets widened byte by byte, which only works if tags stay plain ASCII. The window class lookup stays narrow, since the class name is built from the tag and not the path. A test should run the engine from a folder with non-ANSI characters and confirm the dialog window is found.